A test plan that has prompt steps can only run unattended today. Each prompt is either assumed confirmed or the run is refused. An operator standing at the station should be able to answer each prompt, go on or end the unit, and see a run step's readings live as they arrive.

At the moment `RunSettings` holds only `slave` and `assumeConfirmed`. `Refusal` lets a plan with a prompt step through only when `assumeConfirmed` is set. `RunUnit` ends every Prompt step as a pass with "已假定操作员确认". Readings taken during a Run step go only into the kept stretch, so nothing outside the step sees them until it ends. I'll add two callbacks to `RunSettings`. The first is a confirm callback that gets the step number, the text and the stop token, and it blocks on the run's thread. The second is a sampled callback that must not wait. Using plain callbacks keeps the runner independent of any UI. `Refusal` must also accept a plan when a confirm callback is present, and `StepWork` needs a per-step sample hook that `ReadFor` calls alongside `kept.Add`.

On edge cases: if the stop is requested while the operator is still deciding, the step ends as Aborted with the cancelled text, and this check comes before the answer is looked at. A "no" ends the step as Aborted with "操作员中止". `assumeConfirmed` still wins over a confirm callback. Tests should cover all of these outcomes, the relaxed `Refusal`, and that each sample carries the step index `reached`.